In forms whose rows each hold a label and a button, a row whose translated text needs more than its share of the row gets its button pushed off the column that the other rows keep. This happens both in hand-placed rows and in rows of one vertical layout, at the font the form was drawn for and at larger fonts such as 120 dpi. The buttons then look ragged: different left edges and widths from row to row. When fitting a form to its font, rows of one column should grow together, so their buttons line up at the same left edge with the same width.

Today fixSizeToFont lets a form grow by its content. Each row is a QHBoxLayout with a label at stretch 9 and a button at stretch 3. As I understand it, each row is handled on its own. A label whose text fits its share leaves the split at nine to three. A label whose text does not fit takes the room it needs, and its button moves right and narrows. With Polish texts like "Automatycznie sprawdzaj dostępność aktualizacji" next to "Uruchom przy starcie systemu", one row overflows and the other does not. The two buttons no longer share a column.

There are two shapes of form to cover, and I want both in one test. In the first, holders are placed by hand: each is a QWidget set at the same x and the same width of 340, carrying its own row layout. Here the fitting probably widens only the holder whose text overflows, or leaves its layout to squeeze the button. In the second, the rows sit in one QVBoxLayout inside the group box. Nested QHBoxLayouts do not share column positions, so each row splits its width by its own label's needs.

I could turn such forms into a QGridLayout, which aligns columns by itself. But the forms come from designer files, and the point of the fitting is to fix them generically without editing each one. So the rule belongs in the fitting code: rows that belong to one column grow together. That means working out when rows count as one column. For hand-placed holders, same left edge and width, stacked, seems the natural cue. For layout rows, it is siblings in one vertical layout with matching stretch factors. Both rules still need a look against how the fitting currently walks holders and layouts. I also need to make sure the rule does not make unrelated rows that merely touch grow together.

The edge cases are font size and which row overflows. At 12 pixels perhaps only the longer text overflows. At 15 pixels both may, by different amounts. The rows must then take the larger need, not each its own. The dialog still has to grow enough to hold the widest row, which the existing handPlacedFormGrowsByItsContent expectations keep pinned.

The test runs four rows of data: hand-placed or one layout, at 12 and 15 pixels. It builds the group box, calls fixSizeToFont and shows the dialog. It then maps each button into dialog coordinates and compares their left edges and widths, not their vertical positions. In the hand-placed case I activate the first holder's layout after fitting, probably so that its geometry is current before I compare. The test needs QVBoxLayout for the layout variant.